In scroll mode, a high DPI or a long document can ask for more than the machine or the encoder can take. Today every page is rendered and stitched first. Only then does the job fail at the encoder, or run short of memory, after a long wait. I want the job refused at the start, with a clear message to lower the DPI or use fewer pages, before any page is rendered. That needs each page's pixel size at the job's DPI, computed exactly as rendering would produce it, without paying for a full render.

Right now `renderPage` turns the DPI into a scale of dpi/72. `renderPixmap` then loads the page, works out its pixel box inline by rounding the page bounds under that scale, and renders onto a pixmap over that box. The only way to learn a page's pixel dimensions is to render it. So a caller that wants to judge frame limits or peak memory before committing has nothing to ask. The scroll builder needs every page's width and height to work out the widest even width, the strip heights, the first viewport and the stitched picture's size.

I don't want to estimate the sizes separately, say from the page bounds with rounding of my own in the caller. Any drift from what rendering produces would make the check refuse jobs that fit or pass jobs that don't. Instead I'll pull the box computation out into one helper that both rendering and sizing call, so the rendered pixmap covers exactly the box the sizing reports. The same goes for the scale: one helper turns DPI into scale for both paths. That helper also raises the DPI to at least 10 before dividing by 72, so a zero or negative DPI can no longer give a degenerate scale. This is a small behaviour change for rendering too, and I accept it because both paths must stay in step.

Sizing a page means loading it and bounding it, with the same try/always/catch shape and failure stages as rendering, but without creating a pixmap or running a device. The public entry opens the document the way rendering does, with the same page count, and walks pages up to the count or a caller-given maximum. If one page can't be loaded or bounded, I stop and return what was sized so far, rather than failing the whole call. The caller in scroll mode only checks when sizing succeeds, and a document that can't be sized will fail later during rendering with its own message. Pages whose box comes out with zero or negative width or height are left out of the list. The widths are computed in 64-bit so the subtraction of int corners cannot overflow.

Elsewhere, the scroll builder calls this before rendering and feeds the sizes to the frame and memory checks. Its strip-height helper takes plain widths and heights so the same arithmetic serves both the sized pages and the rendered ones.

Tests should pin down that each reported size equals the width and height of the pixmap that rendering the same page at the same DPI produces. They should cover a DPI under 10, where both paths must agree on the raised value, and the maximum-count argument cutting the list short.